The test sources do not match the project's code formatter. The formatter rewraps the braced-initializer loops, array literals and the small helper in this test file, and it would do the same in the other test and header files. This means every later edit picks up unrelated reflow noise, and a format check would flag these files. Bring this file in line with the formatter's output so that formatting is stable. Test behaviour, values and coverage must stay exactly the same.

This file has the `Stage` helper, the `EffectiveRate` rate-case loop and the `Step` table in `RunsDueFramesAndDropsLongStalls`. All three were wrapped by hand. `Stage` has its one-line body spread over three lines, although it fits within the column limit the formatter uses. The `RateCase` loop keeps its initializer list on the `for` line and breaks it after the fourth element. The `Step` array packs uneven rows with manual alignment padding. The formatter lays each of these out differently. It puts `Stage` on one line. It breaks the range-for after the colon and packs the `RateCase` entries into two continuation lines. It puts the `Step` initializers on their own lines after `= {`, aligned into four columns.

I want to take the formatter's output as it is rather than adjust it by hand. Hand-tuning would just be undone on the next run, and it would defeat the goal of formatter-clean sources. The other test files and the shape header need the same treatment: chained writer calls, comment alignment, split if/else, and the long `FillPath` and `EXPECT_EQ` calls. So this is one consistent pass, not a fix to a single file.

The only real risk is changing meaning by accident. Every `RateCase` pair has to stay as it is and in the same order: 24→24, 0→12, -3→12, NaN→12, inf→12, 1000→120, 0.01→0.25 and 0.5→0.5. The nine `Step` entries also need to keep their sequence, because `clock.Advance` is stateful and the order matters. No new test is needed. The existing assertions are the check, and they should pass unchanged. Running the formatter again afterwards should produce no further edits.